In the dice roller, if I type a number into the sides or dice count box and then press that box's up/down arrow while the cursor is still in it, the arrow ignores what I typed and steps from the old value. Typing 150 in the sides box and pressing down should give 99, not one below the previous 6. The arrow should step from the typed number, kept within 1 to 100, and the number the box then shows should be the one rolled.

Today `WUpDown::arrow` takes `position()` as the starting point. That is the last settled position, not what sits in the buddy text box. `settle()` already reads the buddy's text, clamps it to the range and sets the position, but nothing calls it before an arrow. So a freshly typed number is skipped, and the step probably overwrites it in the box. I'll split the read-and-clamp into a `settled_position()` query, keep `settle()` as a thin wrapper, and have `arrow` settle first. I want this in the up-down control, not in the dice roller's handlers, because every form with a buddied up-down has the same gap and the control already knows how to read its buddy.

There are edge cases. A number past an end steps from that end: 150 down gives 99, and 0 up clamps to 1 and gives 2. Text that is no number leaves the last position, so "abc" down from 6 gives 5. When the box is empty or already shows the settled number, I only sync `position_` quietly, so no extra change events fire. After `set_position` a handler could close the form, so the lifetime check has to come before anything else happens.

The dice roller test should, for each case, reset `dice_sides` to 6 and `dice_count` to 1. It focuses the box, selects all, types, steps, and reads the box text. Then it rolls and clicks done. It checks both the text shown and the recorded global for that box, so that what is shown is what is rolled. Cases should cover both boxes, both directions, both ends and non-numeric text. The step is probably 1 here, judging by 40 going to 41. The event order at the control level belongs in the controls tests.